The conversion from a packed 32-bit colour value (red in the low byte, then green, then blue) to a QColor, and back, is written out separately in several places: the common dialogs, the caption text code and the colour swatch code. I want one shared definition, so every place reads colours the same way and a fix lands everywhere at once.

In the common dialogs file, ToQColor and FromQColor sit in the local helper area. ToQColor puts the low byte into red, the next byte into green and the third into blue. FromQColor packs a QColor back the same way. The caption text code has its own copy of ToQColor in its anonymous namespace, spelled a little differently. The swatch helper builds the same QColor inline. Three copies of one byte order can drift apart, and nothing checks them against each other. I will move the pair into a shared header and include it in all three places. Then I delete the local copies, since otherwise the local and shared versions would clash or shadow each other. Swatch will call ToQColor directly.

The rest of the dialog code keeps calling the same names, so the rest of this file stays as it is. Before I move the helpers, I need to check whether they sit inside an anonymous namespace here. Their linkage changes once they come from the header, so they should probably be inline there. A test should pin down the byte order: 0x0000FF maps to pure red and 0xFF0000 to pure blue. FromQColor(ToQColor(x)) should give back the low 24 bits of x. Any high byte is dropped on the way into a QColor, and the test should confirm that too.